The tray page tests only check that the thumbnail button is retried until the taskbar accepts it. Several behaviours of the hidden main window have no tests. Nobody checks that the progress overlay and the attention state reach the page's taskbar button once that button exists, and again each time the page is shown. Nobody checks that the balloon time-out switches attention off. Nobody checks that files queued for pinning from several worker threads are each handled exactly once. These run on timers and across threads, so a regression would go unnoticed. I want tests that pin all three down.

Today the test builds its main window with a visible-window callback and a local recording taskbar. That taskbar answers true to Available, ignores state, value and overlay calls, and keeps only the thumbnail-button requests in a vector. No progress display is wired in. In `MainWindow::OnThumbnailTimer`, the branch that re-applies the overlay and attention once a button exists returns early when `services_.progress` is null, so the test never reaches it. The attention timer and the pin queue are not exercised at all.

To reach that branch I need a real `ProgressDisplay` in `MainWindowServices::progress`. It is built from services that hold a `DialogEnvironment`, the taskbar, and a function returning the window to draw on. I will point that function at the layer's visible window. The overlay text probably comes from the TITLE variable, so the environment needs a `script::TVariableManager` store that I can assign TITLE to. Member order matters: the store has to come before the environment, and the environment before the progress display, because each takes a reference or pointer to the one before it. The lambda reads `layer`, which is declared later, but it only runs once the display is used, long after construction. A small helper that fills the services and returns the display keeps the fixture readable.

The local taskbar only records buttons, but now I also need overlay and state calls, in order. Rather than growing it, I will build on the shared testing recording taskbar, which probably records every call as text and hands the list back through `Take()`. My subclass only adds the refusal count: it records the request through the base class, then refuses while refusals remain. With two refusals the test should see three identical thumbnail entries, then the overlay with the window and the TITLE text, then the attention state. I will set overlay and attention before showing, and call `Take()` to discard whatever those calls recorded up front. On the second show, no new button should be requested, but the overlay and state entries should appear again, because the timer re-applies them every time.

For the balloon, I will turn attention on, start the attention timer with 200 ms, and check that `AttentionOn()` is true. After pumping messages for 600 ms it should be false, since the timer handler calls `SetTaskbarAttention(false, false)`. For pinning, four threads each call `QueuePin` with a distinct path and are joined. Then I pump messages and count log lines mentioning "Pin to taskbar", which should be four. A second pump must add nothing, to show that no request is handled twice. How the pin timer drains the queue still needs a look, to confirm that it logs exactly one line per request.

In the main window source the same check appears twice: the taskbar is set and Available. I will fold it into a private `UsableTaskbar()` and add a `Progress()` accessor used by the thumbnail and attention timer paths. Behaviour should not change; it only reads more plainly now that this path is tested. Both declarations go in the header.

One edge case: the overlay and attention state are only re-applied while they are on. A later test could cover that nothing is sent when both are off. For now the tests should fix the order of the recorded entries exactly, and the exact count of pin log lines.